The GSDML file-name check keeps its own list of characters that a file name must not hold. Configuration-name checks need the same rule, and two separate copies can drift apart. The user part of a GSDML file name should be refused by the same portable-character rule that the rest of the program uses.

Today gsdmlUserPartProblem walks userPart itself. It refuses any byte below 0x20, 0x7F, or one of backslash, slash, colon, star, question mark, double quote, angle brackets and pipe. When it finds one, it returns the kTextBadUserPart text. The shared ascii_text header now declares findNonPortableCharacter. Its comment covers those same characters and "a control character", and checkConfigurationName relies on the same rule. I will call it and compare its result with npos, so the GSDML check cannot drift from the configuration check.

What I still need to confirm is that the shared function treats 0x7F as a control character, exactly as the loop here does, and that it looks at bytes as unsigned. If it does not, bytes of 0x80 and above could be misjudged. A test should pin down the result for an empty part, for each refused character, for 0x1F, for 0x7F, and for a UTF-8 name that must still be accepted.